A variable chain where each value names the next (c0 holds "%c1%", c1 holds "%c2%", and so on for thousands of levels) makes expand recurse once per level until the stack runs out and the installer crashes. Deep nesting should raise std::length_error, like the existing size and reference-count limits do. Long texts with many references should still expand correctly and in reasonable time.

Today expand follows references recursively with no bound on depth. It keeps the current chain so that a cycle stays as text, and it checks the 1 MiB result limit and the 10000-reference limit. A straight chain has no cycle, and a few thousand levels stay under the reference count, so each level costs a stack frame and a deep enough chain overflows. I want a nesting cap of 64, checked before going one level deeper, so the error comes while the stack is still shallow. The reference count alone cannot do this, because 65 nested references are far below 10000. I also want the header to say this and to state that time is linear in the bytes produced at each level. Work on long texts is probably quadratic now, for example if text is copied or rescanned at each reference, and that needs a look.

The tests need to fix the exact boundary. A chain of 64 nested references ending in "end" must expand inside its surrounding brackets, 65 must throw std::length_error, and the full 100000-level chain must throw rather than crash. A second test uses thousands of references spread through long runs of text. One variable's value is a lone "%" that must not join the text after it into a new reference. The self-referencing value "<%r%>" must come out once, because the cycle stays as text. This checks ordering, that values are not rescanned, and that the time is acceptable.